The main form, the message box and the open-file dialog each take over window procedures in their own hand-written way. Each one stores a pointer in the window's user slot, casts it back in a static callback, and (in some places) undoes the takeover when the window is destroyed. The copies have drifted apart. The message box's OK button does not route errors through the application's error handling, and it does not restore its procedure on destruction. Fonts are also owned through separate local deleter types. One consistent behaviour is wanted everywhere, so that errors and teardown are handled the same way in every window.

Today TfrmMain subclasses its status line and three static texts through its own Subclass member. That member writes `this` into GWLP_USERDATA and swaps GWLP_WNDPROC for one of two static callbacks, StatusLineProc or StaticTextProc. Each callback reads the pointer back with the local Self template. If the pointer is null it falls back to DefWindowProcW; otherwise it calls the member handler inside frame::Guarded with application_. Each handler also special-cases WM_NCDESTROY: it puts back the original procedure, clears the user slot, and hands the message on. The message box does a thinner version of the same thing for its OK button. OkProcedure has no guard and no WM_NCDESTROY handling. The file dialog's hook keeps its monitor in DWLP_USER.

So the problem is duplication that has already diverged, not one bug in this file. I want a single templated subclassing helper in the frame layer. It would be parameterised on the owning type, the member handler and the member that holds the original procedure. It would own the user-slot bookkeeping, the guarded dispatch and the WM_NCDESTROY restore. Callers would then state only which handler runs and where the original procedure lives. I prefer this to keeping per-class static callbacks, or to a virtual base class. The template keeps the callback a plain function with no allocation, and it lets a plain struct like Box take part without inheriting anything. To guard calls, the helper needs an error boundary from the owner. Box gains ErrorBoundary() for that. TfrmMain needs the same; frame::Form may already provide it, and that still needs a look.

Because the helper calls every handler the same way, HandleStatusLineMessage takes the HWND as its first parameter, even though it ignores it and keeps using txt3_. Self, the Subclass member, the two static callbacks and both WM_NCDESTROY branches all go. Once they are gone, the helper has to do the restore before the original procedure sees WM_NCDESTROY, or teardown regresses. The three static texts share one staticTextProcedure_. That relies on them all being of the same system class, as the old comment said, so calling the helper three times with the same member must be harmless. The null-pointer fallback also matters: the helper must keep passing on messages that arrive before the owner pointer is set or after it is cleared.

In the same pass I want the font ownership unified. The local FontDeleter and FontPointer, in the form's header and in the message box, become one shared font-owning type from the device-context header. In UseDpi the swap becomes std::swap(font_, font), so that type needs to be move-constructible and move-assignable. The order still matters: the old font must stay alive in the local until the end of the function, after every control has been given the new one.

ChooseFiles now receives application_ itself rather than application_.Handle(). The placement hook then has an application to report errors to, and the dialog code takes the handle from it. Any other callers of ChooseFiles probably need the same update.

A test should check several things. Messages to a subclassed control reach the member handler. An exception thrown in a handler goes to the application's error handling and does not unwind through the system. After WM_NCDESTROY, the control's procedure is the original again and its user slot is zero. Ctrl+C on the message box's OK button still copies the box. Changing the DPI still leaves the old font valid until the controls have switched.